The trade-day and fee-rule-date pickers only open their calendar with the mouse. A keyboard user reaches the field with Alt+T but cannot open the calendar (Alt+Down should do it), move to a day, and confirm it with Enter. Keyboard-only users need the whole date choice to work without a mouse.

Right now MakeDateEdit builds a plain QDateEdit with setCalendarPopup(true). Form1's trade-day picker and Form3's fee-table-date picker both come from it. The built-in popup responds to the mouse, but keyboard use is not dependable: I want Alt+Down from the focused field to open the calendar as the active popup, arrow keys to move the selected day, and Return to commit that day and close the popup. Tuning QDateEdit's own popup from outside gives little control over those keys. So I'm putting the behaviour into a DateField widget in ui/common/date_field.h. The helper becomes MakeDateField and no longer sets setCalendarPopup, since DateField will own its calendar. The display format, the 1900 to 9999 range and the keyboard-tracking setting stay the same.

Both call sites need the new include and the new call, and the member types they assign to probably need to change as well. The test should go through the whole path in order: Alt+T, then Alt+Down, then check that a popup is active. Then Left and Return, then check that the popup is gone. Finally it should check that the model label shows yesterday's ISO date.